Prices from format_price come out without thousands separators, so large values such as $15000.00 or $1234567.89 are hard to read next to the other money displays. Prices should group thousands with commas ($15,000.00) and keep two decimals, and the tests should say so.

Today the format_price tests pin ungrouped output: 15000 gives "$15000.00" and 1234567.891 gives "$1234567.89". The watchlist code formats money through money::format_dollars with a grouping flag, and elsewhere through money::format_whole_dollars. The update display is moving to grouped output, and stats will use format_price for the average value. So format_price has to group too, or those screens will disagree with each other. I want format_price to produce the grouped form. Probably the simplest route is to build it on the same money helper with grouping turned on, so there is one formatting path rather than a second copy of the comma logic.

The comparison table switches its Value column to format_whole_dollars with no_wrap, so that column no longer relies on format_price. The tests should pin grouping at the thousands and millions boundaries. They should also keep the cases where grouping must not change anything: 9.99, 0, and the negative "$-5.00" with the sign after the dollar sign. Rounding 1234567.891 down to .89 stays as it is. The test name still reads "NoGrouping" and probably should be renamed to match.